A data band with no dataset linked prints RowCount empty rows. Today those rows come from a small ad-hoc counter struct on the band and not from a real data source. The rest of the report engine, which works on datasets (First/Next/Eof, RecordCount, field values), cannot treat those rows like any other data. The band should expose its dataset-less rows as a proper user data source. That source must follow RowCount as it changes, and it must answer field lookups with null.

Right now TfrxDataBand holds a TfrxBandRowSource, a struct with Count and RecNo and its own First/Next/Eof. SetRowCount clamps negatives to zero but narrows an int64 to int with no upper bound. Because that struct is not a TfrxDataSet, nothing that iterates datasets can consume it. I'll drop it and add a field-less TfrxUserDataSet in the dataset header, with a Fields list, an OnGetValue hook that defaults to Null, and registration with the model classes. The band keeps the count in rowCount_ and lazily builds the dataset with RangeEnd set to reCount. I could build it eagerly in the constructor, but most bands link a real dataset and never need it.

Because the band owns the dataset through a unique_ptr to a forward-declared type, the constructor and destructor must be defined in the source file, where the type is complete. SetRowCount now clamps to the range 0 through INT_MAX. If the dataset already exists, it also pushes the new RangeEndCount, and VirtualDataSet refreshes the count on every access. That keeps a held reference in sync. The test should iterate two rows, check RecordCount is 2 and that any field value is null, then set the count to 0, confirm First leads straight to Eof, and confirm a negative count reads back as 0.